The save benchmark measures the stopping tick against one write() of the whole file, and that baseline is misleadingly slow for large files, which flatters the save. The machine's own timing noise also goes unreported. The comparison needs an honest baseline, and the benchmark needs a way to show how noisy the machine was during the run.

Today writePlainly in the benchmark support header is documented as one write() of all the bytes to a new file. The loop already retries on partial writes, but it hands the kernel the whole buffer at once. That single huge write() cost noticeably more processor time than writing a MiB at a time, and the cost grew with size. So the stop, which writes its blocks as they lie, looks better than it should. I'll cap each write() at 1 MiB with std::min and keep the open/write/close flow and the errno return. I'll rewrite the comment so it says why: one write() of everything was the slower baseline.

For noise, I'll add fixedWork(seed, rounds). It is a chain of xorshift steps, each depending on the last, so the compiler can't collapse it. About 100 rounds take roughly a tick. Timing it the same way as the ticks shows pauses that the context-switch counts miss. It needs <cstdint>. The benchmark's header comment, and the module's claim that saving costs "one write()", should drop that wording.